Floating-point not-a-number values behave inconsistently across the data set. Searching for NaN with FindValue finds rows holding NaN, even though NaN should equal nothing, itself included. I want NaN to match no value in lookups and comparisons. When sorting, NaN rows should go last and stay in record order, not be treated as ties that a secondary index field reorders.

The Key equality used for value lookups has a special case for Tag::Float: two NaNs count as equal. That is why FindValue on a NaN column finds a NaN row. I will drop that case so it is plain IEEE comparison, a.real == b.real, under which NaN equals nothing. Value::equals should follow the same rule, and I want its tests to say so. A NaN Value should not equal itself, should not equal the text "1", and integer 0 should not equal it.

In slotOrder, the float comparator already puts NaN after every number. It returns false both ways for two NaNs. The comment there still says NaNs are "equal among themselves", so it needs rewording. For a multi-field index, NaNs must not be merged into one rank, or the next field would reorder them. I still need to check that ranks are built from Key equality, so that each NaN ranks alone.

The data set test should pin this down. Sorting on "x;id" must give 1, 3, 2. FindValue with NaN must fail, and FindValue with text "1" must land on id 1.